Several places set up a fresh game state by hand: the start menu, the game session, the batch runner, tests and the benchmark. Some of them hard-code hero names and player kinds that can drift from what the start menu offers. They should all start a new game the same way, from the setup the start menu shows.

Today StartMenu::startNewGame copies each seat's kind and hero name out of the izv1 and izv3 controls into state_. It then sets saveName to "new" and mapPath to the chosen map. GameSession::startNewGameOn repeats the same loop over the raw startMenuLayout() vector, with its own casts. The runner, the bench, the test fixtures and a helper elsewhere skip the menu and fill in a copy of "The Death", "Simply Eric" and so on by hand. If the layout's defaults ever change, those copies go stale without anyone noticing.

I'll pull the seat loop and the saveName/mapPath assignments into a free function declared in the start menu header. It takes a WindowModel, so the live window and a model freshly built from startMenuLayout() both work. Callers that need something else, like the runner's Computer seats, override after the call. Behaviour in startNewGame should stay the same. Tests should pin down that a fresh model gives four humans with the first names, saveName "new", and the given mapPath.